createStream currently does no streaming: it loads the whole file as if it were a sample. Music and long ambient tracks should decode as they play, the way FMOD Ex streams behave. A stream needs to open by its contents rather than its extension. It must report FILE_NOTFOUND or FORMAT and leave the out-pointer null on failure. It must give its length in milliseconds and in PCM bytes, honour loop counts, and play beside ordinary samples. The mixer can sound only one stream at a time, so starting a second stream ends the first one's channel. Stopping or releasing a stream ends its own channel.

Today System::createStream only ORs FMOD_CREATESTREAM into the mode and forwards to createSound. That means every "stream" becomes a fully decoded chunk. It plays on an ordinary mixer channel like any sample, and the flag does nothing except mark the mode. For short effects this is harmless. For long music it costs memory and load time, and it hides the behaviour FMOD code expects from streams. So I want createStream to go through the mixer's music path instead: open the file with SDL_RWFromFile, hand it to Mix_LoadMUS_RW, and build the Sound around the Mix_Music, with no chunk. The Sound constructor has to take both pointers, and createSound passes nullptr for the music.

The music API plays one piece at a time. I could try to keep streams as chunks and fake the streaming, but that gives up the whole point. So I accept the limit and make it explicit. Starting a stream while another sounds ends the first stream's channel, so that channel reports not playing. Samples are unaffected and keep playing beside it.

The tricky part is knowing when a stream ends. Mix_ChannelFinished passes a channel number. Mix_HookMusicFinished passes nothing, and it can run on the audio thread. I keep an atomic holding the channel number whose slot holds the current stream, or -1 when there is none. A small OnStreamFinished reads it and forwards to the existing OnChannelFinished, so the owner table is cleared the same way for both kinds of sound. HaltChannel has to tell the two apart. If the slot's sound has a music pointer and the atomic names this index, it calls Mix_HaltMusic and resets the atomic; otherwise it keeps calling Mix_HaltChannel. The playSound path and release probably need the same care: release of a playing stream must end its channel, and reusing a channel with FMOD_CHANNEL_REUSE must restart the stream cleanly. Those still need a look, along with how the loop count and getLength are served for music. The length presumably comes from the music's duration, with bytes in the output's 16-bit stereo frames.

Error reporting should match createSound's spirit. I null the out-pointer first, then check the name and initialisation. A path that is not a regular file gives FMOD_ERR_FILE_NOTFOUND. A file the music loader rejects gives FMOD_ERR_FORMAT. The decoder is picked from the data, so a text file named .mp3 fails as FORMAT rather than being trusted by its name. Loop mode defaults to FMOD_LOOP_OFF when neither loop flag is given, as for samples.

For tests, I extend LoopCountRepeatsEveryKindOfSound with a looping stream whose loop count is set to 5. It should still be playing when the single-shot sample ends, and it should finish along with the others. I also add StreamsPlayOneAtATime. It checks the tone stream's length in milliseconds and PCM bytes, and that a missing file gives FILE_NOTFOUND with a null out-pointer. It checks that a non-sound .mp3 gives FORMAT. It plays a stream next to a sample, then pauses the stream and sets its volume. It starts a second stream and expects the first channel to have ended while the sample keeps going. It expects stop() to end the stream's channel. Finally it replays the stream with FMOD_CHANNEL_REUSE and expects release() to end that channel, with the sample still sounding throughout.

These pin down the contract callers rely on. Streams are one at a time, their channels end visibly, stopping or releasing them is reflected immediately, and they never disturb sample playback.